A teacher has no way to set or remove a goal on a board window from the Qt front end. When a learner reaches a goal, nothing audible happens, so success passes unnoticed. Goals should be settable and removable from the window and shown at once, and reaching one should play a distinct sound.

Right now QtHost passes load requests through to the session and then calls showChanges. Its only sound is beep, which plays m_sound.bell(). The session can already hold a goal for a form, so the host needs thin wrappers for setting and removing one. Each wrapper should check m_session, returning at once when there is none (setGoal with an empty GoalSetting), then call showChanges so the window and its band repaint right away. The frame's Goal command and the goal dialog will call these wrappers. I keep them on the host rather than having the frame reach the session directly, because the host is where showChanges and the announcements happen.

For reaching a goal, the host overrides goalReached and plays a new SystemSound::goalReached. That sound uses the "complete" event and does not report failures, so a missing theme sound does not produce a second terminal complaint. I leave speech out of it because the session's announcement already tells screen readers. To support this, SystemSound's Canberra setup is split out so bell and the goal sound share one context. Tests should pin down that a goal set without a session changes nothing, that removing a goal triggers a repaint, and that goalReached increments the goal-sound count.